When a Notes message's From holds a display name that contains '@' (for example a Japanese name like "山田@営業"), reading it back wrongly treats it as a Notes "Name@Domain" and cuts the name at the '@'. The sender name comes out truncated and the email address may be dropped. The writer now quotes such names in From. The reader should take a quoted From, or a quoted Principal, as the name exactly as written. That way the sender round-trips intact and the INetFrom address is still kept.

Today ReadSender takes the name from EnterSendTo, or else from From and runs SplitNotesName on it. If Principal is present, it only runs that split when the Principal contains "CN=". After that, any '@' in the name clears the address, and a final SplitNotesName runs again. A name that legitimately contains '@' gets its address wiped, and the final split cuts it down as if it were a domain form. The writer puts a name with '@' in quotes so it can be told apart, so the quote is the signal I need to honour.

I will note whether From began with a '"' before the first split unquotes it. When that holds, I skip both the address-clearing on '@' and the final SplitNotesName. I would rather not teach SplitNotesName about quotes in general, because it is called on plain names elsewhere. The flag has to be captured before the first split, because that split removes the quotes. For Principal, I also split when it starts with a quote, so it gets unquoted like a CN= form. If a Principal rewrites the name into "X on behalf of Y", the name is no longer the quoted original, so I reset the flag and the normal handling applies. The EnterSendTo path leaves the flag false. INetFrom still overrides the address whenever it holds '@', unless noInet is set.

The test should write a sender like 山田@営業 and check that From is stored quoted. It should then check that SplitNotesName on that value gives the whole name back. Ideally the reader should also return both SenderName and SenderEmail unchanged.